The same "cut a UTF-8 text so its GBK form fits N bytes, between characters" helper is written out privately in at least two places: the recorder device list editing code and the analysis print code. Both should share one text utility, so fixed-size frame and file fields are always cut the same way.

Right now this file keeps its own anonymous-namespace helper, `fitted`, which converts the UTF-8 text with `text::toGbk`, takes `text::gbkPrefix` of it up to the byte limit, and converts back with `text::fromGbk`. `changeDevice` uses it for the name, address and IP fields. The analysis print code has an identical private helper, `cutToFit`. I don't want two copies of the same conversion that could drift apart. So I'm putting one public function, `fitGbkBytes`, in the text module next to `gbkPrefix` and deleting both local copies.

The behaviour has to stay exactly the same, so the new function is the same three-step chain. `changeDevice` keeps passing `kDeviceNameField`, `kDeviceAddressField` and `kDeviceIpInput`, and the ylabel call keeps its `kAxisNameField - 1` limit. A test should check that a text whose limit lands in the middle of a double-byte character is cut before that character. It should also check that text already within the limit comes back unchanged.